The fuzz entry point picks the reader for each input through a hand-written chain of checks. ELF and gdb inputs are tested and dispatched inline. The zip and settings readers each test their own input and return whether they took it. In builds without those readers they are stubs that silently say no. This makes the dispatch uneven and awkward to extend. I want every non-ROM input kind to be recognised and routed the same way, with readers a build lacks simply absent. Adding a new input kind should then be a one-line change, and behaviour should not change.

Today LLVMFuzzerTestOneInput checks isElfFile and calls readElf, then checks isGdbStream and calls answerGdb, and then calls readZip and readSettings for their boolean results. Only after all of these does it fall through to loading the bytes as a ROM image. readZip and readSettings mix two jobs: each checks its own magic (the ZIP_MAGIC bytes, or a leading '#') and also does the reading. When QUILLOMARK_FUZZ_ZIP or QUILLOMARK_FUZZ_SETTINGS is not defined, each is compiled as a stub that casts away its arguments and returns false. So two of the four kinds are dispatched one way and two another, and the preprocessor switches sit inside function bodies.

My plan is to split each of the conditional readers into a predicate and a reader. isZip keeps exactly the old test: size at least sizeof ZIP_MAGIC and a memcmp match. isSettings keeps "size nonzero and first byte '#'". readZip and readSettings become void and do only the reading. Each pair sits under its own #ifdef, so a build without the option has neither function, rather than a stub. ZIP_MAGIC moves up beside GDB_INTERRUPT so that it stays visible outside the zip block. It is only used inside that block now, but it is harmless to keep it unconditional.

I then add a small table of {matches, read} function-pointer pairs in the anonymous namespace, in the old order: ELF, gdb, zip, settings. The zip and settings entries are guarded by the same macros. The test function walks the table, runs the first reader whose predicate matches, and returns 0. If nothing matches it falls through to the unchanged ROM path. I considered keeping if-chains and only removing the stubs, but that would scatter #ifdefs through LLVMFuzzerTestOneInput. The table keeps the order in one place and makes the build options visible where the kinds are listed.

Order matters because the predicates can overlap in principle. A '$' or '+' first byte is gdb and never reaches the settings check. An ELF image is claimed before anything else. Keeping the same sequence preserves which reader wins for every input. An empty input matches nothing, since each predicate checks size, and it goes to the ROM path as before. One thing to confirm is that readElf and answerGdb already have the void(const uint8_t*, size_t) signature, and isElfFile the bool form, so they fit the pointer types without wrappers. The call sites suggest they do. The table must stay non-empty in every build, which it is because the first two entries are always present.

A check should pin down that routing is unchanged under each build-flag combination. Those checks are that a "PK\3\4" input reaches readZip only with the zip option and otherwise goes to the ROM path. A '#' input should reach readSettings only with the settings option. ELF and gdb inputs should still win first, and a short "PK" prefix should fall through to ROM loading. Replaying the existing corpus in each build configuration and seeing the same coverage would confirm that nothing moved.